Right-clicking a heat-map view does nothing, while the spectral views already have their right-click menu. The heat maps need their own menu (menu 317): running scans, stopping them, settings, zoom reset and previous zoom, export, copy and paste of scan data, selection modes, the scan data description, editing the overlay, adding a user composite node and selecting zoomed cells. The menu should match the node, whether it has data, the workflow state, 3D mode and the current selection mode. "Copy Image" should put the view as it appears on screen onto the clipboard, and leave the clipboard unchanged when there is nothing to copy.

Today the heat map's ShowContextMenu slot has an empty body, so a right-click on the view is dropped. The spectral view already handles the same job. It builds its menu from a table, runs it through a replaceable MenuRunner and dispatches the chosen id in a virtual OnContextCommand. The heat maps' command ids and their popup positions (the main popup, the popup shown before a node has data, and the user composite popup) are not yet defined in the shared context-menu table. Also missing is the view-side logic that picks a popup, trims and checks it, and carries out the chosen command.

I'll mirror the spectral design rather than build the menu inline in the slot. A MenuState gathers everything the menu depends on: the node kind, whether it has data, the workflow state, 3D, single or multi select, exclude, zoomed and interleaved. GetMenuState reads these from the view, its node and the state controller. A static BuildContextMenu then turns that state into a QMenu with items removed, greyed and checked, and with doubled separators collapsed. Because the builder is static and pure, a test can check every combination without a live view. The injectable MenuRunner lets a test pick an action instead of running a modal exec. The menu appears kMenuOffsetX pixels to the right of the click. To check the selection-mode items correctly I need the current mode, so I'll add IsSingleCellSelect next to the existing setter.

Several commands need helpers on the view. These are the tree widget and its project, the workflow state, and the shown scan's ID (-1 when there is none). The exclude flag comes from the user composite's own byte, falling back to the shown scan's. There are also the selection-mode switch, the description dialog and overlay editing. "Select zoom cells" first asks a Warning question with the text kept as constants. Adding a user composite node is the same operation the spectral view performs. Instead of duplicating it, I'll make the spectral AddUserCompositeNode static and have it take the tree, with the project read from that tree. The option panel interface gains the Overlay box's state, a click on that box, and EditOverlay, so the heat map can drive the overlay editing. Its fake panel records the calls in order, and the tests can pin that order.

CopyImage grabs the view above the option panel, including two rows of the panel. In 3D mode it uses the 3D view's picture in place of the map. The result goes onto the clipboard as an image. When the area to copy comes out empty, it returns false and leaves the clipboard untouched. That edge matters, because a failed copy must not wipe what the user already had on the clipboard. Other edges are a node without data, which should get the reduced popup and its own Stop Scan id, and removals that would leave leading, trailing or doubled separators.

Tests should cover the popup chosen for each node kind and data state, and the greyed and checked items for the workflow, zoom, 3D and selection states. They should also check that each command runs the right action through a stubbed runner, and that Copy Image returns false with the clipboard unchanged when there is nothing to copy. A benchmark will compare Copy Image on a 1600 x 1200 view against a single grab of that view.